The KEELOQ settings page hard-codes its own title ("Параметры KEELOQ"), its grid column headings ("Имя пользователя", "Статус") and the fob enable setting names. The same wording and names are repeated in the navigation tree, the site report and other pages, so they can drift apart. The page should take its title, headings and setting names from the one shared place that describes each setting. The pages, tree and report should then stay consistent.

KeeloqPage currently passes the literal "Параметры KEELOQ" to PageBase. It builds the sgKeeloq grid with literal headings for the name and status columns. It builds each row's check with QStringLiteral("cbKEELOQ%1Enable").arg(n). The navigation tree, the TouchKey page and the report are all moving to look up titles and captions in the field catalogue. If this page keeps its own strings, it becomes the odd one out. Its title could then disagree with the tree node for "tsKeeloq".

So I take the title from PageTitleOf("tsKeeloq"), and the headings from the captions of fob 1's settings via CaptionOf(FobNameKey(1)) and CaptionOf(FobEnableKey(1)), as TouchKeyPage does with row 1. The enable key comes from FobEnableKey(n). The "№" heading has no setting behind it, so it stays literal. The eKEELOQ%1Status edit is a read-only display, not a stored setting, so I leave its name as a formatted literal.

This only works if the catalogue's captions for fob 1 read the way the headings should, so I need to check those entries. I also need to confirm that FobEnableKey(n) yields exactly the old "cbKEELOQ%1Enable" name, so that the binder still finds stored values. A test should compare the generated keys with the old names for every n from 1 to kFobCount. It should also check that the page title matches the navigation node's title.